After a stall on either side (capture or playback), the drift compensator settles with its average queue level below the target, by most of a playback buffer. The controller then trims the resampling ratio to pull the level back up, so the ratio drifts away from the measured clock deviation. The wanted outcome: after an underrun or an overflow, the average level lands on target again, and the ratio stays with the clocks, for example 200 ppm apart.

Today an underrun refills and waits only until the queue is back at targetFrames_, and an overflow at a push discards down to that same bare target. Both checks take place where playback asks for a buffer, and that point is the top of the queue's sawtooth. Refilled or trimmed to the target there, the average that the controller holds sits up to a playback buffer below target. The level term then pushes the ratio off the clock deviation. The fix is to aim those checks at the target plus how far the request-time edge has lately stood above the average. I could hard-code half of maxPullFrames as that offset, but device rhythms slide past each other and buffers vary, so I'd rather measure it. I'll keep two exponential running means over a couple of seconds. One follows the level at each request, whether pulled at once or held, and a held request counts once, when it arrives. The other follows the averaged level at each pull. Each time step is clamped so a stall weighs as one ordinary step. At start I seed the edge mean at half a buffer above target. The requested level clamps the difference between 0 and targetFrames_.

An overflow happens at a push, and more pushes may arrive before the next request. So I set a flag and trim the queue again at that request. The refill condition probably needs the same raised target, which I still need to check in the underrun path. For the test: with clocks measured 200 ppm apart, track for 90 s, stall either side for half a second, then run 60 s. Expect the ratio within 1e-6 of 1 + drift and the level within 2 ms of target.